When the game server turns down a login made through the login dialog, the dialog comes back blank. The user then has to retype the server, port, user id and seat with no word about what went wrong. The dialog should instead show what was last tried, clear the password, and state that the account or password was wrong.

Today AskLogin builds a fresh TFrmLoginForm from the settings file and runs it modally. After a refusal, LogIn in the table window calls it the same way again, so nothing of the failed attempt carries over and the status line stays silent. I'll give AskLogin an optional pointer to the last LoginChoice, defaulting to null so other callers are unaffected. When it is set, the dialog calls a new ShowLast before exec. ShowLast fills E_IP via IsNetFunc::AddressToStr, then E_Port, E_UserId and E_Pos. It clears E_Password, puts the focus there, and sets L_state to the wrong-credentials text.

A pointer is simpler than a second dialog path. The caller passes it only once loginSent_ is true, so the first prompt still loads the saved settings. The caller builds the choice from link_ and askedPosition_. Tests should check that the fields hold the tried values, the password is empty with focus, and the message shows.